The "check for update" link in the update window does not work well. The link comes back as soon as the check is started, not when its answer is in. Nothing in the window limits how long it waits for an answer. A check that is still running when the program closes is neither asked to stop nor waited for.

Wanted: the link stays disabled until the answer arrives or a fixed wait runs out, the user is told only once, and closing the program stops a pending check within a bounded time.

The window's font and brush cleanup should also stop being hand-written in several places.

Right now `Label1Click` guards with the global `scan::UpdateCheckRunning()` and calls `scan::CheckForUpdate(url, true, *this)`. It then re-enables the link as soon as that call returns, whatever the check is still doing. The running state lives in the scan layer, not in the window, so the window has no handle on its own check. It cannot say "the answer came", cannot put a limit on the wait, and cannot ask the check to stop when the program shuts down. I want the window to own its check as a `scan::TUpdateCheck` member. Its `Running`, `Start`, `Deliver` and `Stop` map directly onto those needs.

The answer must be handled on the window's thread. The completion callback therefore only posts a private message, `WM_APP + 2`, to the window. I capture the `HWND` by value rather than `this` so the callback touches nothing else. In parallel I set a timer for `scan::kUpdateWaitSeconds` seconds. Both the message and `WM_TIMER` go into one `TakeAnswer(timeUp)`. It asks `check_.Deliver(timeUp, *this)` to report, and only if that returns true does it kill the timer and enable the link again. That gives the "told once" rule.

The edge cases I care about come from those two paths. If the timer fires first and the real answer is posted later, the late `Deliver` has to return false so the user is not prompted twice. The reverse order has to work the same way. If `Start` refuses, no timer is set and the link is enabled at once; otherwise it would stay grey forever. The existing `IsWindow(link_)` guard stays, because the answer can arrive while the window is being torn down. A message posted to a window that no longer exists simply fails to post. For program close I add a public `StopCheck()`. It kills the timer when `window_` is set and calls `check_.Stop()`, which has to wait only for a bounded time. The main form's shutdown, which now stops "the scan and the update check", will need to call it.

While I am here, the GDI objects get the same treatment across windows. `TToolWindow`'s destructor deleting `font_` and `boldFont_` goes away. So does the manual `DeleteObject` pair in `TUpdateWindow`'s `WM_DESTROY`. In their place come `ScopedFont` and `ScopedBrush` owners, filled with `Reset` and read with `get()` wherever they are passed to `WM_SETFONT`, `FillRect` or returned from the colour message. I keep the early `Reset()` in `WM_DESTROY` so the link font and brush still go when the window is destroyed, not later when the object dies.

The static `TToolWindow::WindowProc` is an exact copy of the main form's procedure. Both now use one shared `WindowProcOf<T>` template. It sets `window_` at `WM_NCCREATE`, keeps the object in `GWLP_USERDATA`, and hands messages to `HandleMessage`. Both classes need it declared as a friend because it reaches `window_` and `HandleMessage`. The header needs the includes for the owners and the update check. I considered a common base class for the procedure, but the main form is not a `TToolWindow`, and a template avoids forcing one.

A test should cover these cases. An answer followed by the timer, and the timer followed by an answer, must each give exactly one report and one re-enable. A failed `Start` must leave the link enabled. `StopCheck` must return within its bound while a check hangs. It is probably also worth checking that no font or brush handle is left over after the window is destroyed.